The import code has the same helper for writing counts ("1 record", "3 records") written out separately in more than one place. Each copy can drift and pluralise differently. The card-reading rules also live under a class name that no longer fits what they are: a set of rules that turn a vCard into dates and notes. One shared counting helper is wanted, plus naming that matches the rules' role.

ImportPlan has an anonymous `counted(n, one, many)` that formats a number with its singular or plural word. ImportProgram has a `records` function that spells out "1 record" against "%1 records" by hand. The two agree today but nothing keeps them aligned. I'll move `counted` into a small shared store header and have both callers use it, so `records` becomes a call to it. Since `counted` compares `n == 1`, I have to make sure the shared version takes the width both callers pass. ImportProgram passes a qsizetype and ImportPlan's current one takes int, so the shared signature probably needs qsizetype.

VCardContact is really a static reader plus a data struct. I'll make it a `CardRules` namespace holding `Contact`, `Date`, `propertyNames()` and a free `contactOf(card)` in place of `VCardContact::read`. Inside the namespace, `EventWidth` and `NameWidth` are reached without qualifying them. The header move touches every includer: ImportPlan, the vCard tests, the fuzzer and the benchmark all need the new include and names. Behaviour shouldn't change. The existing card tests and the fuzzer's check that `propertyNames()` filtering matches reading all properties should pass unchanged. A unit test for `counted` at 0, 1 and 2 would pin the plural rule.